When a response is entered, both the master file and the send file get their entry from one shared builder. The caller picks the variant by passing either a pointer to the number line or null. This makes the two output formats easy to confuse. Each destination should get its own explicit entry construction, with no change to what is written.

Right now cmd_enter_response_Click defines a local lambda `entry` that takes a `const std::string*`. It encodes the question and the response with `code(..., s.codeNbr)` and hands the result to `responseEntry` along with the clock and that pointer. The Master slot passes `&number`, and the Send slot passes `nullptr`. A null pointer is what tells the function which format to produce, so someone reading the code has to know what null means inside responseEntry. I want two separately named builders instead: one for the master entry that takes the number line by reference, and one for the send entry that takes no number at all. Whether to split responseEntry or keep it as a wrapper still needs a look at its other callers.

I keep `question` and `text` as lazy lambdas. That way the encoding happens only when a slot's generator actually runs, the same as now. Tests should confirm that the master output still includes the number line, that the send output leaves it out, and that both are byte-identical to what responseEntry produced before.